When a cluster file holds more than kMaxClusterAtoms atoms, composing the FEFF input ends the whole run with exit code 1. Callers should instead learn that the file is too large and decide for themselves what to do. In that case no input file should be written.

Today compose_feff_input calls read_cluster_atoms. That function calls stop_on_file, naming the file and saying it holds more than kMaxClusterAtoms atoms, whenever common::read_cluster_file reports TooManyAtoms. So the process dies in the middle of the library call, and no caller can recover, skip the cluster or report the error in its own way. The header comment of read_cluster_atoms describes exactly that behaviour. My fix is to make read_cluster_atoms return whether the read came back Complete. compose_feff_input then checks that result first. If the read fails, it returns false before moving the origin and before TextOutput::create_file, so no partial input file is left behind. On success it returns true after close.

I could have kept the stop in place and only passed a flag through, but the point is to leave that choice to the caller. Every caller of compose_feff_input probably needs a look so that the exit message is reproduced wherever a stop is still wanted, because the bool would otherwise be ignored quietly. Any status other than Complete now counts as failure. Tests should check that an oversize cluster returns false and creates no file at input_path, and that a cluster at the limit still returns true and writes " END".